When I add a folder with the add-folder button, the listing lets window events through. That means I can start a second folder add in the middle of the first. When the first one finishes, the normal pointer comes back even if a conversion run is still going. The second folder add should not be able to start while one is listing. The pointer should stay busy for as long as a run is going on.

Today PushButton4_Click just calls showWaitPointer at step 112 and showDefaultPointer at step 136 around appendFilesOfTree. The pointer is the only mark that work is happening. Nothing records that a folder add is underway, so a click during the listing starts another add, and the closing call resets the pointer no matter what else is busy. The busy-state helpers beginBusy, endBusy and isBusyWith with BusyWork::folderAdd already exist. I'll switch to them so the window knows which kind of work it is busy with. Judging by the comment above addFolderAsDropped in the drop handler, endBusy probably restores the default pointer only when no conversion run is going on.

I'll add an early op.exitIf at step 100 that returns when isBusyWith reports folderAdd. It goes before the extension prompt, so no dialog shows up. The drop handler needs matching treatment: it should wrap its folder listing in the same busy state and defer until a window folder add is over. A test should start one add, trigger the button again mid-listing and check that nothing happens. It should also check that the pointer stays busy when a run overlaps.